When a file converts but its resampled table leaves out rows across gaps in the time, or its time runs backwards, the summary says nothing about it. Users get no hint that rows are missing or misordered. Each affected file should get a warning line naming its path, whether it converted or not.

Today reportOutcomes walks the results and counts each converted file, then continues straight to the next one. Only a file that did not convert gets an outcome line, and that file is counted as either cut short or failed. The resample counts now carried in the outcome (gaps, rows skipped, time running backwards) are never printed. A fully converted file is exactly where these counts matter most, and the early continue skips it. So I am replacing the continue with an if/else: converted files are counted as done, and the rest print their line and bump cutShort or failed as before. After that branch, every file prints whatever resampleWarnings returns.

Keeping the warnings out of outcomeLine means a converted file does not need a status line of its own. A cut-short file can get both its status line and the warnings. resampleWarnings returns one line per kind of problem, up to two, each starting with the path. A test should check that a converted file with gaps gets a warning while still being counted as done, and that a clean file prints nothing.